Several CLI sources each carry their own copy of the same small helpers: looking up a member of a JSON object (null when the value is not an object or lacks the key), case-insensitive ASCII string comparison, and converting a day count to a calendar date. The copies differ slightly and can drift apart. I want one shared definition of each, with every caller using it and behaving exactly as before. This file's private date-to-day helper should also no longer share a name with the unchecked one used elsewhere.

This file defines its own `member(object, key)` that returns a pointer to the keyed value, or nullptr when the JSON value is not an object or the key is missing. `text_member` builds on it. Other CLI files have near-identical copies: one takes `const char*`, and one builds a `std::string` before calling `find`. The JSON envelope header is the natural shared home, since it already deals with `Json` values. So I make `member` an inline function there, taking a `string_view`, and include that header here. I must delete the local definition, not just shadow it. If both a local and a namespace-level `member` stay visible, unqualified calls may become ambiguous, depending on the enclosing namespaces, which I still need to check.

Next, the local `days_from_civil`. It returns an optional and uses checked add and multiply. The time-values file has its own `days_from_civil` with plain arithmetic, and it is now exposing `civil_from_days` publicly. I rename this one to `checked_days_from_civil` and update its one caller in `parse_datetime_secs`. The name then says how it differs, and it cannot clash if the other version is ever shared. Its logic stays the same.

The shared `member` calls `find` with a `string_view`, as this file already did, so lookups here behave the same. For the files that passed `const char*`, I should confirm those calls still resolve. Tests should cover `text_member` on a non-object, a missing key and a non-string value. They should also check that `parse_datetime_secs` still gives nullopt on extreme years and the same seconds for ordinary dates.